Tests that fill or read the main window's text area still go through free helper functions, eventsum::setTextAreaText and eventsum::textAreaText, from the window text-area header. The text area should offer its own setText and text calls, and tests should use them. Reading and writing its contents would then be plain and self-describing.

Right now this test seeds the text area with eventsum::setTextAreaText(window.TA(), …). After triggering the disabled menu items, it checks the contents with eventsum::textAreaText(window.TA()). Both helpers come from window/textarea.h. The widget that TA() returns is moving to a log view component in logview/logview.h, which probably gives it member setText and text. So the test should call window.TA()->setText(...) and compare window.TA()->text() directly. I'll swap the include in the same way. Another file also includes logview/logview.h in place of window/textarea.h, so other callers probably need the same update, and I still need to check for any remaining uses of the old helpers.

What the test checks stays the same. With focus on Button2, EditSelectAll is disabled, and triggering the disabled edit items must leave the text exactly "1, 3, 4, ". Only the way it reads and writes the text changes, so the round trip through setText and text has to give back the exact same string.